Counting how many symbols share each code length is slow in the MSZIP Huffman table build. Neighbouring symbols usually have the same length, so each tally has to wait for the previous one. I want a faster length-counting helper that gives exactly the same counts.

This file holds small inline helpers for MSZIP Huffman decoding, such as MszipReverseBits. Building a canonical code needs a histogram of how many of the n code lengths equal each value from 0 to kMszipMaxCodeLength. A single counts array forms a read-modify-write chain on one memory slot whenever consecutive lengths match, which is the common case. The loop then runs at store-forwarding latency rather than throughput. I'm going to spread the symbols across four separate partial histograms by position modulo 4 and sum them at the end. That breaks the chain without needing SIMD or lookup tricks, and the partial arrays are zero-initialised on the stack.

The tail loop handles n not divisible by 4, including n below 4, by feeding lane 0. The final sum names all four lanes directly, so it depends on kLanes staying at 4. Each length has to be at most kMszipMaxCodeLength or the indexing goes out of bounds. The callers that build counts inline probably need switching to this helper, and that still needs a look. A test should compare the result against a naive count for several values of n, including 0, 1 to 3, and non-multiples of four, and for lengths covering 0 through 15.